The icon store test for a published icon that is missing uses the cask name "lumen". Icons are remembered in memory for the whole process, so a negative result or a fetched icon left by another test under that name can change what this test sees. The test should give the same result no matter which tests run before it.

The test `MissingPublishedIconMarksAMissWithoutTryingTheHomepage` builds a cask called "lumen" whose icon URL points at a missing "/gone.png". It checks that only that path is requested, that a "cask-lumen.miss" file appears and no "cask-lumen" file does, and that `IconStore::cachedIcon` returns nothing. IconStore keeps icons in memory for the whole run, and "lumen" is probably also used by other tests in this file. So a cached entry from an earlier test could stop the request from happening or change the cached result. The test would then depend on the order in which tests run.

I could add a reset hook to IconStore, but that would add test-only API to the store. Giving this test its own name, "iconless-lumen", keeps the store unchanged and isolates the test. The expected file names become "cask-iconless-lumen.miss" and "cask-iconless-lumen". I'll add a short comment explaining why the name is unique. The later check that the icon is not requested again in this run still holds.